Parameter settings, presets and the parameter listing only work for a VST2 plug-in loaded from a file. The renderer is also meant to run Korvane Brassel built into the tool, without a plug-in file, and today there is no way to apply `--set`, `--preset` or `--slot` to it, or to list its parameters. These should behave the same whichever way the effect is provided: same value lookup, same display-text matching, same error messages. A parameter should also be findable by its control name when that name differs from the parameter name.

Every public helper in this file takes a `PluginHost&`. That is the VST2 loader: `displayAt`, `displaySteps`, `findParameter`, `findValueForDisplay`, `applySetting` and `render::applyCommandLineSettings`. The private `display`, `describeSteps` and `bisect` take it too. None of them needs anything VST2-specific. They call `getParameter`, `setParameter`, `parameterDisplay`, `parameterName`, `numParams`, `identity`, `isKorvaneBrassel` and `setProgramName`. The type is too narrow, and that is all that stops a built-in effect from using them.

`PluginHost` is becoming a subclass of a general `Effect` that carries those same calls as virtuals. The plan is to switch every signature here to `Effect&` and rename the argument to match. The bodies keep their logic. I prefer this to a template or a second overload set, because one code path keeps the Korvane Brassel step mapping and the grid-and-bisect search in one place. `applyProgram`, `printFactoryPresets`, `describeRange` and `printListing` get the same treatment, so the whole path from the command line to a render or a listing runs on the abstraction.

One behaviour change comes with it. `findParameter` asks the effect for a control by name before it scans parameter names, and returns that index if the effect has one. A built-in effect can then take the names shown on its knobs even where they differ from its parameter names. Probably the base implementation returns nothing, which leaves a loaded plug-in on the old name scan. That still needs a look. The lookup runs before the case-insensitive match, so a control name that happens to equal another parameter's name would win. I'll check the built-in effect's names for such a clash.

Edge cases stay where they were. `findValueForDisplay` still uses `controls::byParameter` only when `isKorvaneBrassel()` is true. So the built-in effect must report true there, or presets will be refused and display texts will fall to the grid search. `applyCommandLineSettings` throws for presets on anything else, and that message now takes its name from the identity as before. The out-of-range check in `applySetting` uses `effect.numParams()`. `numParams` used to be inline on `PluginHost` and read `ident.numParams`, so the base class has to give it the same meaning. The save-and-restore in `displayAt` and `displaySteps` goes through virtual calls now, and for a built-in effect it must leave its state alone.

Outside this file, `PluginIdentity` moves out of the plug-in host header into the effect header. It gains a way to say an effect is built in, and the listing then prints "built into kvbr-render" in place of a path. The header for these helpers and the program and listing headers need their declarations switched to `Effect&`. Callers that pass a `PluginHost` still compile through the base reference.

Tests should cover several things. `applySetting` by index with a plain number, by index with display text, and by name should give the same values on a loaded plug-in and on the built-in effect. A control name must resolve through `findParameter`. Unknown names must still throw with the list of known parameter names. Display text that no value shows must still throw with the steps described. `--preset` on the built-in effect must set all `kKvbrParameters` values and the program name. A listing of the built-in effect must say it is built in and must not print an empty path.